Skinned popup menus break in three situations. A menu that draws from a skin other than the frame's can stay open after that skin is cleared, reloaded or freed, while it still holds pointers into it. The menus' skin data and a popup menu's own skin data are both affected. When every row is taller than the window's item area, the arrow keys should still move, wrap and bring the chosen row to the top. Choosing an edit's context-menu command after the edit is gone should do nothing. Each case should behave and be covered by a test.

The skin menu engine, TkvSkinMenu, draws its levels (the TkvSkinPopupWindow instances it exposes through Level) from whichever skin applies. That can be the frame's own skin, the separate data handed over with SetMenusSkinData, or the skin data a TkvSkinPopupMenu was given with SetSkinData. Those levels keep pointers into that data. The frame surely reacts to its own skin changing; the existing test with a hundred skin changes while menus come and go suggests that path is looked after. For the other two sources I suspect nothing closes an open menu when their data is cleared, reloaded or destroyed. The menu would then paint and hit-test through stale pointers.

The rule I want is simple. Whatever skin the open menu draws from, a change to it or its destruction hides the whole menu at once. Afterwards Visible is false, Levels is zero and MenuOpen is false. The frame's own skin must not be disturbed by this, so after ClearSkin on the menus' data, SkinInUse still has to be true. I would rather close the menu than re-skin it in place. Levels are sized and laid out from the skin, so rebuilding them mid-interaction is riskier than dismissing. Closing is also what the frame's own case already does. Deletion matters as much as ClearSkin or LoadFromFile, because the data can go away with no change notice at all. The frame tests for a skin deleted without a message point the same way. So the engine has to follow the source object's lifetime, not only its change notices.

The second case is geometry. If DefItemHeight equals the work area's height, no row fits whole. The popup goes into ScrollMode with VisibleCount of zero. Any keyboard code that steps or clamps by the visible count probably stalls or divides the range badly there. Down and Up should still change the active row. Up from the first row should wrap to the last and Down from the last should wrap to the first. Each time FirstVisibleIndex should equal the chosen row, so it sits at the top. Escape still closes. The test sets DefItemHeight after one popup has been opened and hidden, so workArea is known, and then reopens.

The third case is the edit's context menu. Its command runs after the menu has closed. By then the TkvSkinEdit may be destroyed while the TkvSkinPopupMenu lives on. The command handler has to guard the edit with something that notices destruction, such as a QPointer, rather than a raw pointer. Then MouseDown on "Select All" just closes the menu. To make the menu outlive the edit in the test, I take the popup menu from the edit's children and reparent it to nothing. A unique_ptr holds it, and then the edit is deleted.

On the test side I add the header for TkvSkinPopupMenu. One test covers the menus' skin data, with clear, then reload and delete. The same test covers a popup menu's own data, with a reload and a delete. For each source it asserts that the level was skinned first, so the test proves the menu really drew from that data.

Other files change alongside this: the engine and frame for the lifetime tracking, the popup window's key handling, and the edit's command handler. The frame, button and scroll-bar tests covering related lifetime and naming fixes belong to the same effort.